The chart's title blue and the third series' blue are written as two separate literals, (0, 0, 202) each. They are meant to be the same colour, so one can drift from the other when someone edits it. State the sameness once, so that a future change to either keeps them matched.

Right now seriesColour keeps a static table of five QColors, and its third entry is QColor(0, 0, 202). A few lines further down, titleColour is a separate const QColor with the same three numbers. Nothing links the two except that the numbers happen to match. I want the table to refer to the title colour itself. Putting the same literal in both places with a comment would still leave two sources. So I'll move titleColour above seriesColour and make it constexpr, and the table can then name it. QColor's RGB constructor is constexpr, so the table can become static constexpr too. That also removes a runtime static initialisation.

A short comment will say why the title's blue and the third series share a value. The remaining constants, such as designFace, stay where they are. Other files are also dropping their local copies of the light-blue back colour in favour of platform::kLightBlue. That is the same tidying, but it doesn't touch this file. A test only needs to check that the title colour and seriesColour(2) compare equal.